The header comment that opens the break table file reads awkwardly. It says "the kernel" reads a cell at w before it has said which kernel reads the table at all, and the kernel is only named a sentence later. One line also breaks off short in the middle of a sentence. The kernel's own header comment is being reworded at the same time, and this one should read just as cleanly. Its content should stay exactly as it is.

Today the comment describes the table as 4096 cells, each holding the stage as a cubic in the input. It then jumps to "The kernel reads a cell at w, sixteen times the fraction of the cell". Only after that, on a line that stops early, does it say that the stereo ladder kernel reads the table instead of evaluating the shapes. A reader meets "the kernel" before being told which one it is. The cause is probably a sentence that was added later without reflowing the paragraph.

I'll move the clause about the stereo ladder kernel up, so it directly follows "as a cubic in the input". The next sentence can then start with "It reads a cell at w", which points back to that kernel. Then I'll rewrap the whole paragraph to the line width the rest of the comment uses. Every fact must survive unchanged: the 4096 cells, w as sixteen times the fraction, finer cells taking the same position, the split at a jump and the second cubic, kTolerance, inputs outside the range going to the stage itself, the cut into sixteen finer cells, and the audio-thread build into held storage via BreakTableStore. I'm not rewriting it more deeply, because the content is right and only the order and wrapping are off. Nothing but comment text changes here, so there is no behaviour for a test to pin down; a normal build is enough to confirm the comment is still well formed.